Savers on different monitors share one sky start through the root window, but that start is taken from the wall clock, and any record found there is trusted as it stands. The start should be on the clock the sky's ticks run on. A record that cannot be joined should be replaced by a fresh sky, so monitors never disagree or misread.

Right now the start put in `fresh` comes from `RandomSource::systemClockNanoseconds`. The record is four 32-bit CARDINAL halves under `_MIRENZA_SKY`, and any well-formed record is taken over. The sky now ticks on `skyClockNow`, so a wall-clock start would not match it. I am renaming the record after its clock (`_MIRENZA_SKY_BOOTTIME`, with member selections derived from that name), so savers on another clock never read each other's record. Reading becomes raw: any type, one item more than a record holds, so that a longer property shows. Deciding whether to join moves to the sky record code, probably a `skyToJoin` check, which also bounds how far back a joined start may lie from the saver's own start.

This header only needs its comments brought up to date. `join` takes `fresh` on the sky's clock, and a record the saver does not join is overwritten with a fresh one, just as an abandoned sky is. Tests should use starts that are plausible on that clock. They should forge records with a wrong type or a wrong length and check that `join` returns `fresh` and writes it back.